The door test that checks a locked relay keeps its input and takes a name through every door does not match the project's code formatting. One log-message assertion runs past the line-length limit, and another is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter so format checks pass and later edits do not carry unrelated reformatting. Test behaviour must not change.

Two EXPECT_TRUE assertions in this test wrap a call to bridge.WaitForLog. The first, the message about RELAY A being locked and its command answered with the status, hangs its continued string literal under the opening of the call. That is probably not where the formatter places it. The second, the studio rename from "Door 2" to "Door 3" by a client at 127.0.0.1, sits on one line that runs past the column limit. Running the formatter over the file, or re-wrapping by hand to match it, means breaking after EXPECT_TRUE( and indenting the WaitForLog call on the next line, with the concatenated literal continuing beneath it. I am not touching the text of either string, so the expected log messages stay byte for byte the same.

Other test files change alongside this one with new assertions about the web API's text, rules, changes and who fields. Those are separate work and do not bear on this file. It is probably worth running the formatter over the rest of the file to catch anything else that drifts. There is no new behaviour to pin down: the test's assertions stay as they are, and it should pass unchanged against the bridge.